The dialog code reaches straight into the program's global state. It reads and writes the colour settings, the current set name, the calculation buffers and the instance handle itself, and it also works out where quaxel.ini lives. Because of this the dialogs can't be built, reused or tested apart from the whole program, and it is hard to see what each dialog changes. Each dialog should get what it shows, and hand back what the user chose, through its caller. Palette Apply, saving and loading views, and the memory figure must all behave exactly as they do now.

Right now the dialog file includes ProgramState, PomeStatus and PomeClc, and reads Program in several places. RunDialog and the About thanks text use Program.Instance. DisplayDialog works out the memory in use from Program.Calc. PaletteDialog copies Program.Colours into a private PaletteRecord and copies it back on OK. ApplyPalette writes Program.Colours directly and sends ApplyMessage to the dialog's owner. The Save and Load dialogs read and write Program.CurrentSetName. IniPath, the rule for where quaxel.ini sits, lives here too. None of this is about dialogs. It is program policy sitting inside the UI layer.

My plan is to make every entry point take what it needs as parameters. DisplayDialog gets a memoryInUse argument, and DisplayCommand does the HasWorkBuffers and MemoryRequirement work. For the palette, the colour state already has five fields that the record mirrors, so I'll give that bundle one shared type, PaletteSettings, defined next to the other palette logic. PaletteDialog then takes a reference to the caller's settings plus an apply callback. The colour command code converts to and from ColourState. I could pass a pointer to ColourState instead, but that would keep the dialog tied to the program's record, which is the thing I'm trying to remove.

Apply needs care. The message it sends depends on comparing the newly chosen palette with the palette currently in effect. So the callback has to compute ApplyMessage before it adopts the new settings, and then send the message to the main window. Today the message goes to GW_OWNER. The owner passed in is Program.MainWindow, so the target window stays the same. I also want to keep one quirk: Apply falls back to palette 1 when no radio button is selected, but OK keeps the caller's palette. A helper that reads the controls and takes a `whenNone` argument covers both cases. OK still writes back only at the end, and Cancel leaves the caller's settings alone.

For saved views, the caller passes the ini path and a reference to the current set name. An empty path replaces IniPath's false return. That keeps the rule that nothing is written to a truncated path: a directory that doesn't split cleanly, or a full path not shorter than MAX_PATH, gives an empty string. SavedSetNames returns no names for an empty path. SaveCoordinates still falls back to the "quaxel.ini" caption and still just records the truncated typed name when there is no path. The Save dialog used to prefill its field from Program.CurrentSetName. Now the name record starts out holding the caller's set name, and the dialog shows that. Load needs a separate record, because it both preselects the offered name and hands back a chosen one. I'll hold the path and the offered name by reference, which is fine since the record lives only as long as the modal call. The set name the caller owns is then updated by LoadCoordinateSet, as it is now.

For the instance handle, I'll use GetModuleHandleA(nullptr), because the templates and strings are linked into the executable. I should still check that Program.Instance really is the exe's module handle everywhere the dialogs can be opened from. The include of PomeDlgLogic can probably go from here if PomeDlg.h now pulls it in for PaletteSettings, so I need to check the header as well.

Tests should cover these points. PaletteSettingsOf and AdoptPaletteSettings round-trip all five fields. SavedViewsPath returns empty when the path is cut or too long. The apply path picks its message from the old palette number before it adopts the new one. And Cancel in the palette dialog leaves the caller's settings as they were.